The web console is always served over plain HTTP, even when the server has TLS switched on and a certificate loaded for its mail listeners. On a non-loopback address, the admin password and the session cookie therefore cross the network unencrypted, and the console can only log a warning about it. When TLS is on and the certificate is available, the console should speak HTTPS only. It should use the same certificate and TLS settings as the mail side, mark its session cookie Secure, and say in the start-up log line which scheme it serves.

Right now StartWebConsole always builds a plain httplib::Server, binds it, and logs kTextStarted with a hard-coded "http://". If the bind address is not loopback, it logs kTextNotLoopback, warning that passwords and cookies travel in clear text. HandleLogin and HandleLogout set the session cookie with Path, HttpOnly and SameSite=Strict, never Secure. Nothing looks at the server's TLS settings. So an operator who has already configured a certificate for SMTP and POP3 still gets a clear-text console.

I want the console to reuse what the mail side already has rather than grow its own certificate settings. The TLS layer loads the chain and key in NetTlsLoadServerCertificate into gServerCtx. The obvious shortcut would be to hand that SSL_CTX to httplib. But httplib::SSLServer builds its own context and offers a callback to configure it, and sharing one context between two owners with different lifetimes looks fragile. Instead I'll split the body of NetTlsLoadServerCertificate into NetTlsSetUpServerContext, which applies CommonOptions, the session id context, the cache mode, the chain and the key to any given SSL_CTX. NetTlsLoadServerCertificate then creates its context and calls that. It also records which files it loaded, and NetTlsServerFiles hands them back only while gServerCtx exists. NetTlsReset clears them along with the contexts. That way the console gets the same protocol floor and options as the mail listeners, from one place.

In StartWebConsole the decision is: HTTPS when s.useTls is set and NetTlsServerFiles succeeds, otherwise plain HTTP as before. In the SSLServer callback I run NetTlsSetUpServerContext and capture its reason. If the server is not valid afterwards, the console refuses to start, with "Web console not started: " plus that reason, rather than quietly falling back to HTTP. Someone who turned TLS on should not silently get clear text. I also clear SSL_MODE_ENABLE_PARTIAL_WRITE on that context. That mode probably comes in through CommonOptions for the mail side's non-blocking writes. httplib's blocking write path probably assumes SSL_write sends everything it is given, so partial writes could truncate responses.

The rest follows from a single flag. ConsoleState gains https, set just before the server is stored. The login and logout cookies append "; Secure" when it is true, including the Max-Age=0 clearing cookie, so the browser matches and drops the right one. The non-loopback warning is only logged when not serving HTTPS, since its text about clear text would be wrong otherwise. kTextStarted takes the scheme as a parameter.

Edge cases: TLS on but no certificate loaded yet, for example after a reset or a failed load, gives HTTP as before, because NetTlsServerFiles returns false. A certificate that fails in the callback blocks start-up with a readable reason. The base-class pointer handed to the listening thread works unchanged for the SSL server, since SSLServer derives from Server.

A test should configure TLS with the server's own certificate and log in over HTTPS. It should check that the negotiated version is 1.2 or newer and that the Set-Cookie attributes include Secure. It should confirm an authenticated call such as /api/status still works, that a client capped at TLS 1.1 is refused, and that a plain HTTP request to the same port does not get a normal answer. The browser test should move to HTTPS as well, and the existing API test stays on HTTP to cover the fallback.